The fuzzer keeps private copies of test machinery that the rest of the test suite also needs. It has its own way of building a host's event list with null entries and odd counts, its own scope that unmasks floating-point exceptions through glibc-only calls, and its own bit-for-bit sample comparison. The black-box tests are moving onto a shared conformance kit. The fuzzer should use that same kit so the two cannot drift apart on what a malformed event list looks like or what counts as the same sample. Its findings and corpus replays must not change.

Today `EventBuilder` stores events itself as a vector of `unique_ptr<VstEvent>`. `addMidi` memcpys a `VstMidiEvent` into a plain `VstEvent`. `list(count)` lays out a `VstEvents` in a byte buffer with at least two slots, writes every event pointer past the declared two, and stamps whatever count the fuzzer chose, including zero or negative ones. `feed` walks the stored events, skips nulls and non-MIDI types, and gives note-ons to the reference model. `Traps` calls `feclearexcept` and `feenableexcept` directly. The output check compares each sample with `memcmp` over four bytes.

The black-box tests carry near-identical copies of all of this: guarded buffers, a clean-sample check, bit comparison, and lists with null entries. That code is moving into `tests/kit`. If the fuzzer keeps its own versions, a fix or a platform port in one place will be missing from the other. The trap scope is the clearest case. `feenableexcept` is a glibc extension, and the blackbox side already had Windows branches. So I'll have the fuzzer include `tests/kit/events.h`, `samples.h` and `traps.h`, and drop `<fenv.h>`.

I'm keeping `EventBuilder` as a thin wrapper over `kit::RawEventList` rather than rewriting every caller against the kit type. The fuzzer still has its own vocabulary: `addOther` remaps a type equal to `kVstMidiType` to 6 so an "other" event never parses as MIDI, and `feed` is fuzzer-specific. `addOther` now builds the `VstEvent` on the stack and passes it to `addRaw`, which probably copies it. I need to confirm it does, because the local goes out of scope. `Traps` becomes an alias for `kit::UnmaskedFloatingPointExceptions`, so every existing use keeps compiling. The explanatory comment stays above the alias.

There are a few edge cases to check in the kit before I lean on it. `get(count)` must still accept a count of zero or below and must still lay the slots out past the declared two. It must also keep at least two slots when the list is short, since the old builder allocated at least two. `feed` will iterate `list_.entries()` without a null check, so `entries()` has to yield only real events with nulls skipped. Otherwise I put the null check back. `entries()` also seems to be non-const, which means `feed` can no longer be `const`. Any caller holding a const builder would then break, so I'll look for one. The returned list stays valid only until the builder changes, as before.

For samples, `kit::firstDifference(&got, 1, &expected, 1) >= 0` replaces the `memcmp`. That is only equivalent if `firstDifference` compares bit patterns, telling -0 from +0 and not treating NaNs specially. The kit's `sameBits` is described as doing exactly that, so I'll confirm the pointer overload matches. The fpclassify check before it stays as it is.

As a test, the existing fuzz corpus should replay with the same outcomes: no new failures, and none lost. A short regression is also worth adding. It should cover a list mixing null entries, a non-MIDI event whose requested type was MIDI, and a note-on, delivered with the true count and again with zero and a negative count. The output should match the reference bit for bit, and nothing should trap. It is also worth checking that the build succeeds wherever the kit's trap scope is meant to be portable.